Opening a modal session on a window makes that window flicker, and sometimes it disappears for good. When the window is already on screen, the session hides it and shows it again so the new modality takes effect. When the session ends, it hides and reshows the window once more to restore the old modality. Under some window managers, a window that is hidden and at once shown again stays unmapped. Modal sessions should show a hidden window once, already modal, and should never hide a window the user can already see, either when the session starts or when it ends.

Today the `ModalSession` constructor looks at whether the window is already `ApplicationModal`. If it isn't, and the window is visible, it hides the window, sets `ApplicationModal` and then calls `show()`. The reason is that Qt applies modality only when a window is shown. `end()` does the same in reverse: if the modality changed, it hides a visible window, puts back `mPreviousModality` and shows the window again. So every session on an on-screen window that is not yet `ApplicationModal` causes two hide/show round trips. Each of those is a chance for the window manager to leave the window unmapped.

My plan is to stop hiding the window at all. In the constructor, I set `ApplicationModal` only when the window is not yet visible. Then the single `show()` maps it, modal from the start. A window that is already on screen gets shown, raised and activated as it is, with its modality left unchanged. I could instead keep the modality change for visible windows and simply skip the hide. But that does nothing, because the change would not take effect until the next show. It also makes `end()` undo a modality that was never in force.

In `end()`, if the modality differs and the window is hidden, I restore it directly. If the window is still visible, I install a small event filter parented to the window. On the window's next `Hide` event it calls `setWindowModality(mPreviousModality)` and then `deleteLater()`s itself. This restores the modality only once it can safely change, and it adds no extra hide. Because the filter is parented to the window, it goes away with the window if the window is destroyed first. The early return for a null window, or one whose modality is unchanged, stays. That path covers the visible-window case, where the constructor never changed anything.

The existing test expected `NonModal` as soon as the session scope closed. It now needs to check that the panel is still visible, hide it, and only then expect `NonModal`. A new test counts `Show` and `Hide` events with an event filter, and records whether the window was `ApplicationModal` when shown. For a hidden window, the session should cause exactly one show and no hide, with the window modal when shown and `QGuiApplication::modalWindow()` equal to its handle. After closing and ending the session, modality should be `NonModal` and there should be no modal window. For a window already shown, running the session and stopping it from a zero-length timer should produce no hide at any point, and the modality should be `NonModal` afterwards.